The text report for a Quillet data file is hard for ordinary users to act on. It names problems in internal terms (tables, blocks, records, codes). It calls any oddity "not sound", even a harmless one. It lists problems that only follow from another problem as if they were separate damage. It gives no clear answer on whether the file will convert, and no advice on what to do next.

The report should instead:
- give a plain verdict;
- say where each problem is in terms of lists, folders and items;
- show follow-on problems under their cause;
- keep harmless notes apart from real damage;
- mention backup copies and next steps;
- show the exact technical location only when verbose output is asked for.

Right now `ReportToText` prints a two-way result: "Sound: no problem found", or "Not sound: N problems found". After that comes a flat list of problems. Each one is written as `Where(platform, p)` plus the problem's text, with "(the converter refuses the file for this)" when `stopsConversion` is set, and a line of code and `MeaningOfCode` when there is a code. That is accurate, but it speaks like the checker does. A person with a damaged list needs the list's name, the folder it is in and the item number. They do not need a table number and a byte offset. They also need to know whether conversion will go through.

The problem record now holds enough to do better. It carries a plain-words `meaning`, a `cause` index pointing at the problem it follows from, `likelyStopsConversion`, `count`, `folderName`, `item`, `dataIndex` and `otherTable`. The report also carries a `verdict`, separate `notes`, `backups`, and presumably a modification time. So the work here is presentation.

I will keep `Where` for the exact spot, shown only when a new `verbose` parameter is set, and add a user-facing place function that maps each area to wording a Quillet user knows. For "list" (or any problem that has a list name) I name the list and its folder. Then I add the item number, or "its header" for chunk 1, or "its columns" for chunk 2. For "list-index" I give the entry as one-based, so `record + 1`. For "blocks" I look up the table among `r.tables` that have a list name. When a block is named twice, I name the other list through `otherTable` as well. Table 1 is the free-block list and table 0 is the table directory. Any area I do not recognise falls back to the raw area string, so an area added later still prints something.

The verdict text comes from a switch over the five verdict states. `kUnreadable` prints nothing on that line, because an unopened file already took the "Cannot be read" path. Problems with `cause >= 0` are skipped at the top level. Instead they are printed, indented further, under "Following from it:" beneath the problem at their index. Any problem says when it stops or likely stops the conversion, but only root problems say that they do not. A stopping problem names its own code. A likely-stopping problem names the forecast's code, because it has none of its own. A root that stops nothing says so outright. Notes get their own section with the repeat count, shown only when `count > 1`. The remainder counts for both problems and notes stay as "... and N more not listed".

At the end, if there are any next steps, I list the backups beside the file first. I skip the backups when the verdict is only `kSoundWithNotes`, since a healthy file does not need one. Each backup is shown as one of: older and not checked; unreadable; or its version, date and its own verdict. Then come the steps. The header line also gains "Last written", but only when `modifiedSeconds >= 0`. Every caller of `ReportToText` has to pass the new flag, probably from a command-line option; I need to check where it is called. The walker's area names now use hyphens (for example "list-index"), and the place mapping has to match them exactly.

Tests should cover:
- each verdict line, including the singular and plural forms of the count;
- a cause chain, where the child appears only nested under its root;
- list places with and without a folder, with an item, and with a header chunk;
- the one-based list-index entry;
- a double-owned block that names both lists;
- the notes count suffix;
- that the "Where exactly" lines appear only in verbose output;
- the wording for unchecked and unreadable backups.